Before the command-line export downloads anything, it fetches every message's size. If the total is past Gmail's daily limit, it asks the user whether to go on. Nothing tests that decision. With no terminal to ask, the answer must count as no: nothing downloaded, no files written, and the run exits with the declined status. With --accept-large, it must go on without asking and save the messages as usual. The declined path should end the run cleanly and leave nothing else changed. This matters because unattended runs that silently pull gigabytes can hit the provider's limit.

The command-line export first logs in and examines the mailbox. It then sends a FETCH of RFC822.SIZE over the whole range, and only after that logs in again to fetch bodies with BODY.PEEK[]. In ExportRun::checkSizes, when the total is too large and the answer is no, it prints "Nothing downloaded. --accept-large goes on without asking." and returns ExportDeclined. Just before returning, it also sets m_last to m_first - 1. Having returned ExportDeclined, the run should simply stop. Shrinking the range at that point is not needed and could mislead whatever reads m_last afterwards, so I want to drop that assignment and keep the declined return as the single outcome. I still need to check every reader of m_last to make sure none of them relied on the empty range to skip work.

The existing interrupt test shows how a test scripts the fake IMAP server. Its login sequence is inline: the ID command, LOGIN "u" "p", then EXAMINE "Inbox" with a fixed "3 EXISTS". The new test needs the same sequence with one message. So I will pull the login script out into a helper that takes the starting tag number and the EXISTS count. It builds tags as "A00" plus the number, which matches A001 to A009 in these scripts. I will pull out the shared ExportOptions setup the same way: plain TCP to 127.0.0.1 on the server's port, user "u", mailbox "Inbox", quiet. The sample message and the form it is saved in, with the date rewritten to "2024-05-06 10:00:00", also become shared helpers, so both tests compare against one definition.

The new test needs two cases. In the first, acceptLarge is false and the expected status is ExportDeclined. The server answers the size fetch with a single 2600000000-byte message, which is past Gmail's daily limit. The script must end there: no second connection and no body fetch. Afterwards the output folder must hold no files, and server.scriptDone() must hold, so the client sent exactly what was expected and nothing more. In the second case, acceptLarge is true. The server accepts a second connection, replays the login from tag 5, and serves message 1's body at A008. The run must return ExportSucceeded and leave exactly one file, equal to the saved form of the message.

The main edge case is the terminal. The export asks on the controlling terminal, so if /dev/tty can be opened, the declined case would block on a real prompt instead of reading no. In that situation I skip that row, and only that row, with a message saying why. The --accept-large row never asks, so it runs anywhere. I considered faking the terminal instead, but ExportRun reads it directly, and a skip is more honest than rewiring input just for the test.

The interrupt test keeps its behaviour. It still scripts two logins with three messages, the size fetch at A004 and the pipelined body fetches at A008 and A009. It also still compares the single saved file, now against the shared helper rather than a literal.

One more point on the declined path: the size fetch is the last thing the client sends. The fake server must not be told to accept a second connection in that case. Otherwise scriptDone() would report an unmet step, and that is exactly the check that proves nothing was downloaded.